XML documents are already refused before parsing when their elements nest too deep, but nothing limits how many attributes a single element carries. A document whose one tag holds a huge run of attributes still goes to TinyXML, which probably spends time and memory building them all, and loaders such as the Ogre mesh reader get no clean refusal. Such text should be refused up front with a one-line message, "an element with more than 1000 attributes", and nothing loaded. Documents at the limit must still read as they do now.

Today `NestingScan` walks the text the way TinyXML steps over its parts and reports only the deepest nesting it meets. `xmlNestingDepth` runs it twice, once reading bytes and once reading UTF-8, because the declared encoding decides which TinyXML uses. It returns the deeper count and stops early once the first pass is past the limit. `parseXmlText` then refuses anything deeper than `maxXmlNestingDepth`. Attributes never enter into it, so an element with any number of them reaches the parser.

The scan already enters every element tag in `readElementTag` and steps over quoted values there. That is exactly where attributes live, so I want to count them in the same pass instead of writing a second walker that has to copy all the rules about comments, CDATA, declarations and encodings. I'll rename the class to `MeasuringScan` and have it return a small `XmlTextMeasure` holding both the depth and the largest attribute count of any one element. `xmlNestingDepth` becomes `measureXmlText`, with the limit argument named `depthLimit`, since the limit still only cuts the depth counting short. Counting after TinyXML has parsed would be too late, because the cost comes during parsing.

I won't parse attribute names. I count the '=' signs in a tag that fall outside quoted values. Every attribute TinyXML accepts has one, so the count is never under the real number. An unquoted value such as `x=1=2` counts two, which is an overcount. That direction is the acceptable one for a guard. An '=' inside quotes is skipped because the quote branch steps over the value. Comments, CDATA, character data and the XML declaration are never counted, since only element tags go through `readElementTag`.

To merge the two passes I take the larger of each field. When the bytewise pass is already past the depth limit I return it unchanged, without a UTF-8 pass. That is fine because `parseXmlText` checks depth first and refuses on it, so the attribute count doesn't matter in that case. The attribute check uses a strict greater-than against `maxXmlAttributes`, so an element with exactly that many attributes still parses. Only elements over the limit get the new message, which is worded like the depth one. Unlike depth, attribute counting doesn't stop early. The scan keeps going until the text ends or the depth limit is passed, which costs no more than the scan already does.

Beyond this file, the header needs the new struct, the renamed function and a `maxXmlAttributes` constant. The tests suggest 1000, matching the message. Callers of `xmlNestingDepth`, so far the tests, move to `.depth` on the new result. The Ogre mesh reader goes through `parseXmlText`, so it should pick up the refusal without its own change, though that path is worth a look.

Tests should pin down several cases. `<a/>` counts zero. The most attributes of any one element win across nested elements. An '=' inside single or double quotes is ignored. Comments, CDATA, text and the declaration add nothing. `x=1=2` counts two. An element with exactly the limit measures at the limit, parses and reads from a file. One more than the limit, even nested inside another element, is refused with the exact message. An Ogre mesh whose root carries 1001 attributes is refused and loads nothing.